Writing the system HOSTS file through the helper duplicates the logic the plain hosts writer already has for reading badHosts.dat. It opens the file itself, shows the "Error opening badHosts.dat" message, and merges the subscribed names, so the helper path needs its own file-system dependency. I want that read-and-merge done in one place. The two paths would then stay in step, with the same error message and the same behaviour.

Today HelperHostsFile::makeHostsFile, for the system HOSTS path, calls files_.readFile on own_.listPath(). On failure it shows "Error opening badHosts.dat: " plus the status error and returns false. Otherwise it calls own_.merge on the bytes and builds a helper::Request::write from merged.list and merged.names. HostsFile::makeHostsFile does the same read, message and merge before writeList. That duplicated block is the only reason HelperHostsFile holds a platform::FileSystem& files_.

I plan to lift the read-and-merge into HostsFile as a public mergedList() returning std::optional<lists::Merged>. It shows the error and returns nullopt when the read fails. HostsFile::makeHostsFile becomes mergedList() followed by writeList, and the helper path calls own_.mergedList() and reads list and names through the optional. Keeping the bytes moved into merge matters, because the list can be tens of megabytes. I keep the existing merge(std::string) too, since other callers probably still use it.

Dropping files_ changes the HelperHostsFile constructor, its header and the MainForm construction, and any tests that build it need a look. A test should check that an unreadable list shows the same message once and returns false on both paths without calling the helper.